Loading a parameter file discards the road currently on screen without warning, even when it has unsaved edits. A load from a file that holds no road at all, such as the settings file or a binary file picked by mistake, quietly replaces the road with defaults and still reports success. Loading should first ask about unsaved changes. It should refuse files that are not text or that contain no road parameters, and say that nothing was changed. After a save or a load, the window should count the road as unmodified and belonging to that file.

Today bbnLoadParaClick opens the dialog and calls ParameterLaden straight away. ParameterLaden builds an IniDatei and only checks that the file exists. A file with none of the expected sections reads every key as its default, so the road is wiped, and the labels still say "Parameter geladen aus". A binary file gets the same treatment. Nothing asks the user before their work is lost. The window is getting an edit history and a modified state, with AenderungenBewahren, Speichern, VerlaufNachfuehren and the verlauf_ member, so the load and save paths have to take part in it.

In the click handler I call AenderungenBewahren before the dialog opens, and return if the user cancels. Opening the file moves into a helper, ParameterdateiOeffnen, which checks that the file exists and that SiehtNachTextAus accepts it. RandLaden can then use the same checks for single borders instead of repeating the existence test. After that, ParameterLaden rejects files for which EnthaeltStrassenparameter is false. This check has to come before the labels and fields are touched, so "nichts wurde geändert" is really true. A [Preferences] section alone does not count as a road, because the settings file has one too; only the road's name key inside it does. I could have checked for one specific section instead, but older or partial files might lack it.

After a successful load or save I record parameterDatei_, call VerlaufNachfuehren so the loaded state becomes one step, and then mark it as saved. In ParameterSpeichern this comes after the labels change, so a save that failed earlier never marks the road clean. Tests should cover these cases: the settings file is rejected and the fields stay unchanged; a file with a NUL byte is rejected, while a UTF-16 file with a byte order mark is accepted; a missing file still reports that it does not exist; Geaendert is false after a load and after a save; cancelling the question leaves the road alone.